Builds are slow because every file the build writes is forced to disk on its own. That includes generated pages and the default style sheet, which could simply be rebuilt after a crash. Those files should skip the per-file sync. Hand-written pages being rewritten must keep being synced before they replace the old file.

Today both writers in this file fill WriteOptions with only an expectation and a folder. driver_write_generated passes no expectation and run->root_real. driver_write_page passes the source expectation and run->target_real. So both go through the same path that syncs every handle. WriteOptions is getting a third field, no_sync, that says a file may skip the sync. I set it to 1 for generated output and to 0 for pages rebuilt from a user's HTML. A lost hand-written page cannot be regenerated, while a lost generated page costs only a rebuild.

I could decide this inside gen_replace_file from whether an expectation is present. But the index page and the tests also pass no expectation for new files and still want the sync, so an explicit flag is clearer. Every aggregate initialiser needs the extra value: the index writer, the default CSS writer (which passed a null pointer before) and the tests. A test should check that a page written with the flag off still ends up with the new content, and the existing write tests should keep passing with the flag at 0.